The test sources for the task store conversion, along with several other test files, do not match the project's formatting style. Some lines run past the column limit. Short if/else statements are packed onto single lines. The key list and the expected-record initializer are aligned by hand in a way the formatter would not produce. As a result, running the formatter over these files produces unrelated whitespace churn, which buries real changes in review. The files should be brought into the formatter's output exactly. No test meaning may change: same keys, same order, same data rows, same assertions.

This file holds the conversion tests between a Task and its Tarnvel-style record. It has grown by hand. `kRecordKeys` is laid out in columns whose widths don't match what the formatter computes. The `expected` object in the full-record test uses a block indent that the formatter rewrites into an aligned brace initializer. Two QCOMPAREs on `createdAt` and `updatedAt`, and one on a plain object's `name`, run past the column limit. Two if/else pairs, one on `reader.isEmpty()` and one on `value.isEmpty()`, are written with each branch on the same line as its `if` or `else`. The formatter puts each branch on its own indented line. Neighbouring test files show the same drift in their `_data` tables and long `newRow` chains, so I'm reformatting all of them together rather than only this one.

The cause is simply that these files were never run through the formatter after editing. The fix is to run it and accept its output as is. I considered hand-tuning the worst spots or fencing the data tables with formatter-off markers so the one-row-per-line look survives. I'm rejecting both. The whole point is that the formatter's output becomes the reference. Fenced regions would keep drifting, and hand-tuned layout would be undone by the next person who formats the file.

The formatter does produce one ugly result I'll have to live with. In `readRules_data`, when a `newRow` chain streams several adjacent string literals, it breaks before each `<<` and stacks the literals vertically. Where a QString variable such as `now`, `hourLater` or `defaultTags` follows a literal, it keeps the two on one line. So rows like "name absent" become three lines, while "createdTime absent: now" becomes two. It is inconsistent to the eye but deterministic, and deterministic is what matters here. The `defaultTags` construction also gets re-wrapped, with each `TranslationService::tr` element on its own line. The "none at all" row in the writer fallback data is reflowed in the same way.

What I must make sure of is that nothing but whitespace moves. `kRecordKeys` is compared with QCOMPARE against `keysOf(r)`, so its order is part of the test. Reflowing the columns must keep the sequence from "objectId" through "pinned" intact, and the formatter only touches whitespace, so it does. The expected object keeps every pair, including the non-ASCII "家" tag and the nested tomatoes array. Each data row must still push exactly the three columns `readRules` fetches, `key`, `value` and `expected`. The unbraced if/else pairs keep their single statements, so splitting them onto separate lines leaves the control flow unchanged. The column-limit wraps in the QCOMPAREs only break after a comma inside the macro call, which is harmless.

Nothing outside the test sources needs editing. The other test files with the same problems, the completion and marking tables, the ACL and ISO-date cases, the safe-file-name rows and the list-mark expectations, get the same treatment in the same pass. That keeps the format check uniform across the test directory. I'll leave the formatter configuration itself alone. The style it encodes is what the code is being brought to, not something to renegotiate now.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still passes with identical row names and results. A second run of the formatter over these files should then report no changes. If any row name, key order or expected string shifted, the data-driven tests would show it, because each row compares a re-serialized record field against its expected JSON text.